Today `korva-host validate` only takes a plugin shared-object path. Pass it an LV2 plugin URI and it treats the URI as a file, tries to resolve it on disk, runs the shared-object preflight, and offers only the shared-object check groups. I want `validate` to also accept an LV2 URI. It should then run the LV2 preflight and the LV2 set of groups, and `--only` should name and check against the LV2 groups. LV2 plugins are found through the search path, and the child processes run in their own folders, so a relative search path must still point at the same bundles there.

Right now `validateWith` collects exactly one positional argument and takes it as the plugin path. It runs `realpath` on it so the isolated children, which work in their own folders, get an absolute path. Then it selects groups from `validate::allGroups()` and calls `preflight`. `splitList`, `groupNames` and `selectGroups` all read that single group list. So an LV2 URI gets handled as if it were a file. `realpath` probably fails and leaves it alone, the shared-object preflight rejects it or misreads it, and `--only` can only name groups meant for shared objects.

The root issue is that the group catalogue and the preflight are picked once, globally, and not per plugin kind. I plan to set a flag in `RunOptions` (`options.lv2`) from `isLv2Uri(options.pluginPath)` and pass that flag through the three helpers. Each helper will ask `validate::groupsFor(lv2)` for its list, so unknown-group messages and the list of valid names reflect the right catalogue. One snag is ordering. `--only` is parsed inside the option loop, before the positional argument is known, and `splitList` itself needs the catalogue: it uses group names to tell a new item apart from a comma that belongs to the previous item's check list. So I'll keep the raw `--only` text in the loop and split it only after the kind is known. An empty string gives an empty vector, which `selectGroups` already reads as "all groups".

For the path, an LV2 URI can't go through `realpath`. The setting that depends on the working directory is `LV2_PATH`. So in the LV2 case I'll export an absolute form of it via `absoluteLv2Path()` before any child starts, and the comment will say why. Keeping it as an environment variable, and not passing a resolved bundle path around, leaves the children on the same discovery mechanism as the host. The shared-object branch keeps its `realpath` resolution unchanged. The preflight call picks between `lv2::preflight` and the existing `preflight`, with the same timeout capped at 30 seconds. The usage message for a wrong positional count should mention that a URI is allowed too.

New includes are needed for the LV2 host header, which probably declares `isLv2Uri` and `absoluteLv2Path`, and for the LV2 groups header, which probably provides `groupsFor` and `lv2::preflight`. Those are still to be checked. The `RunOptions` struct needs the `lv2` field, and whatever runs the children may need to read it to load through the LV2 host. That needs a look in the runner.

Edge cases. An `--only` given with an LV2 URI but naming a shared-object-only group should now fail with a usage error listing the LV2 groups. A check list with commas inside still has to join up correctly against the LV2 names. If `--only` is given more than once, the last value wins, as before. If `LV2_PATH` is unset, `absoluteLv2Path()` has to return something sensible, probably the defaults made absolute. Anything that looks like a URI goes down the LV2 route, so the `isLv2Uri` test must not misread an ordinary file path.

Tests should check these cases. An LV2 URI picks the LV2 groups and the LV2 preflight. `--only` with an LV2 group name and a group/check item is accepted for a URI and rejected for a `.so`, and the reverse holds too. The error text lists the right group names. A relative `LV2_PATH` gets turned into an absolute one before the children run. A plain `.so` path behaves exactly as before.